Several test files each keep their own copy of the same helpers: a converter from an ID column to integers and a check that the visible records appear in a given order with correct record numbers. The copies have drifted. The cache tests' version never checks numbers reached by walking forward. One shared, complete check is wanted so every suite verifies numbering the same way.

In the cache test file, a local `Ints` turns the `ID` column into integers, with -1 for null. `ExpectVisible` asserts that column against the expected ids and checks the record count. It then calls `SetRecordNo` from 1 upward, checking `GetRecordNo` and the `ID` value at each position. It never walks with `SetToBegin` and `GetNextRecord`, so a numbering fault that shows up only while walking would pass here. The sorted-store and store suites have their own near-identical versions, each checking slightly different things. I am moving the integer-column conversion and the full numbering check onto the shared test store as `IntColumn` and `ExpectNumbering`. That lets every suite delegate, instead of one file borrowing another's helper.

Here, `ExpectVisible` becomes a one-line call to `store.ExpectNumbering(ids)`, and the local `Ints` goes. The shared check asserts the count before comparing the column, and the column comparison becomes a non-fatal expectation. It then walks forward checking numbers and steps back through `SetRecordNo` checking both number and `ID`. The cache tests therefore gain the walking check. Any existing cache test that relied on the weaker check could now fail, so I need to run them.